In the filter dialog, the nine card labels of each suit block behave as controls. A click, or Space or Enter while focused, cycles the card's state. Assistive technology does not see them that way. A screen reader presents each one as plain static text. It offers no action to cycle the card, and it learns the new state only through the rewritten name. Screen-reader users should meet these cards as activatable controls: they should be able to cycle a card through the accessibility action and hear its current state reported properly.

Today each card label is a ClickLabel, a small QLabel subclass local to the dialog's source file. It handles a left press-and-release inside its rect, and Space, Return or Enter with no modifier beyond the keypad one. In either case it calls the dialog's cycle callback. It takes focus only through Tab, paints the style's focus frame, and notifies the dialog on focus changes so the card's bar is framed too. The only accessibility information it carries is the name that ShowSuitBlocks sets, the card words plus the element state words. Qt builds the interface from QLabel, so assistive tools get static text with no press action and no state.

The root of this is that the class has no identity of its own in the meta-object system. The accessibility factory already dispatches on class name, as it does for zlc::ui::LineListView. ClickLabel has no Q_OBJECT and lives in a .cpp file, so its class name resolves to QLabel, and the factory cannot tell it apart from every other label. I could hook in by object name, since the labels are called CardLabel1_1 and so on. That would be fragile and would leak dialog details into the factory. The cleaner route is to move the widget into its own header as zlc::ui::CardLabel with Q_OBJECT. I also expose a MakeCardLabelInterface next to it and register it in the factory by its qualified class name.

The interface needs the card's state, not just its text. So the label should carry the ElementState itself, and ShowSuitBlocks should hand it over through SetState right after ShowCardLabel, from the same calc_.filter.elementGrid value. I keep setting the accessible name as before, so anything that reads names keeps working. SetState is probably also the natural place to raise an accessibility state-change event, so a screen reader hears the cycle take effect. I need to check that calling it on every refresh, with the state unchanged, does not flood events. The press action must run the same onClick_ callback as the mouse and keys, so all three paths stay in step.

Elsewhere, the dialog header has to switch the labels array and the cardLabel accessor from QLabel* to CardLabel*, and include the new header. Callers and tests that used the accessor as a QLabel still compile, since CardLabel remains a QLabel. The behaviour I am moving must stay intact: Tab-only focus, so a click leaves the focus where it was; the focus frame; the focus callback that repaints PaintBox1; and the strict press-and-release click test. The build files probably need the new source added for moc.

A test should check several things. cardLabel returns a CardLabel, and QAccessible::queryAccessibleInterface for it yields our interface rather than the generic label one. Triggering its press action cycles the card exactly as a click does. After ShowSuitBlocks, the interface reports the state held in the element grid. Space and Enter still cycle, and a modified key such as Ctrl+Space does not.